The C++ sources don't follow one consistent layout. Some lines run well past a sensible width, such as the long runtime_error messages. Access specifiers sit flush with the class keyword. Short if/else chains are crammed onto single lines. Formatting should be uniform across the project so reviews show real changes rather than layout churn.

In this header, petscCheck throws a runtime_error whose message is built on one very long line. That message is the operation name, then " failed: ", then PETSc's error text or "PETSc error" plus the code. The PetscHandle template puts public: and private: at column zero. Elsewhere in the project the same habits appear: long throw messages, one-line if/else chains in argument parsing, and wide initialiser lists. The cause is simply the lack of a shared, enforced style, so each edit drifts.

I'll apply one formatter configuration to every file instead of hand-fixing the worst spots. That means a column limit around 100 (probably) and access modifiers indented by two spaces. Hand edits would drift again, while a config can be rerun and checked in CI. The change must be purely whitespace and line breaks. Long string literals get split only at concatenation points or into adjacent literals, so message text stays byte-identical. The check is that everything still builds and behaves the same, with error messages unchanged.